When a quote comes back into a filtered board, it is appended at the end and then has to be moved into its sorted place. Also, every row that is erased rebuilds the whole flash map and reindexes every row below it. On long tabs with many rows coming and going, this costs a lot of work and allocation. I want rows to enter at their sorted place, and flashes to follow their rows. Rows that come and go below the on-screen flashes should cost almost nothing.

Today RowErased copies every running flash into a fresh unordered_map. It drops the erased row's flashes, shifts the keys below it up by one column::Count, and rebuilds m_cellOfFlash from scratch. It does this on every erase, even when the erased row lies far below any flash. There is also no way to insert a row mid-table, so the table has to append and then fix the order. I am adding RowInserted and routing both it and RowErased through one MoveFlashesFrom(row, by). To skip the common case cheaply, I keep m_lastFlashRow, which StartFlash raises. OnClock resets it to -1 when no flash remains, and so does DropFlashes. Rows past it return at once.

For rows at or above it, I extract the nodes whose key is at or past CellKey(row, 0) and rekey them in place. I re-insert the same node handles, so nothing is allocated. The staging vector m_movingFlashes stays a member so its capacity is reused. On an erase, a node on the erased row is cancelled and its id leaves m_cellOfFlash. Tests should pin down four cases: an insert above a flash, an erase of the flashing row, an erase below m_lastFlashRow, and rows moving around after all flashes have ended.